When a link to a folder is dropped with the delete box ticked in whole-folder mode, its tree is archived correctly, but the link itself is never removed. It should be removed, only the link and never the folder it leads to, once the archive is confirmed complete and the link has not changed.

HoldsEveryFile requires every file-or-link entry of a snapshot to be Held by the archive under its name and size. A tree's snapshot probably carries its root as an entry named "". For an ordinary folder that root is a directory and is skipped. For a dropped folder link, though, the root is the link itself, so IsFileOrLink is true and Held looks for an archive entry named "", which never exists. The check therefore always fails, and the link survives. The existing test hides this by clearing deleteState before compressing the link.

I'll treat the root entry, the one with an empty name, as standing for the archive as a whole and skip it in HoldsEveryFile. That is simpler than trying to keep the root out of the snapshot, which the deletion step probably still needs so that it can confirm the link is unchanged before removing it.

The header comment should say that a tree's root counts as the archive itself, even when it is a link to the folder, and the file's notes that the link goes only when the archive reads back holding every file of the tree and the link is unchanged. The test should keep the delete box on, then check that the zip lists in.txt, that the link ld is gone, and that d/in.txt still reads "inside".